The world screen has no memory of which world events it has already announced, and no notion of the player's own thoughts, such as feeling hungry. Because of that, repeated events can be announced again, and the player gets no feedback about their character's state. Chat messages also need one shared entry point, so that lines from the network and lines generated locally end up in the history and the bubbles the same way.

Today the game record holds the lobby screen, the world map and the admin block, but nothing that tracks events already shown to the player or the player's thoughts. Chat lines reach the chat through `chatf` and the network separately, and nothing is declared that both could route through. I want the state for this feedback to live on `Game` next to the other world-screen state, with fixed-size storage rather than allocation, which matches how the rest of the record is laid out. So I add an array of `EventState` pairs (entity `Id` plus `Event`) with a count, capped by `EVENTS_STATE_MAX` at 8. I also add a `Mind` holding up to `THOUGHTS_MAX` (16) `Thought`s. Each thought carries a `ThoughtType` (none, custom, hungry), a `Text` and its occurrence `Time`. The functions themselves go in world/events.hpp and world/thoughts.hpp, so this header only carries the data.

The chat state is moving into the UI record as a `Chat` with message and bubble rings. To match that, I declare `chat_append_message` here as the single place the network and `chatf` add a message. I still need to check that both callers are actually switched over. The caps need care: when events or thoughts are full, the functions must either drop entries or overwrite them, and never write past 8 or 16. Tests should pin down that an event already recorded for an entity is not announced twice, that behaviour at capacity stays in bounds, and that a message appended once shows up in both the history and the bubbles.